A window whose first page points at a server that accepts the connection but never answers stays blank forever. The window should give up on such a load after a bounded wait and show why. The end-to-end test of this case needs a much shorter wait than the product's, without anything read at run time changing it.

The window backend is gaining a limit on how long a main-frame load may go with nothing committed. The header default is thirty seconds, held in the GTK app config as unanswered_load_limit, and each window copies it when it is constructed. This file builds that config from the app context: login item args, deep-link scheme, and a test-only allowed certificate behind QEL_TEST_UPDATE_TRUST_DIR. That last block shows how the project already lets a separate test build of this file change config without any run-time switch. A test cannot wait half a minute for the never-answering server, so I use the same pattern.

I add a compile-time macro, QEL_TEST_UNANSWERED_LOAD_LIMIT_MS. When it is defined, the config field is set to that many milliseconds. The product build leaves it undefined and keeps the default. I avoid an environment variable or a setting because a run-time knob could change the product's behaviour. The comment says that nothing read at run time changes the limit. This needs <chrono>.

The build setup still has to define the macro for the test build of this file, and someone should check how that build is wired. The test should pin that a server which takes the connection and never answers leads to the failure page within the short limit. Whether the failure page's title then matches what the failure-page tests expect still needs a look.